When a struct declares more fields than the record reader can track, reading it silently ignores every field past the limit. Such a spec should instead fail with a clear error naming the struct and its field count. Today those fields are dropped without any sign, which hides real data loss.

Right now visit_record clamps n to kMaxFields. It sizes the `given` bitset with that same constant, so any fields in spec.fields beyond index 31 are never tracked. They are probably never matched or checked for presence either, and the caller gets a partially filled struct with no error. The clamp prevents an out-of-range bitset access, but it does so by losing fields. Raising the constant would only move the edge, and a dynamically sized set would change the reader's fixed-size design.

So I take n as the real field count and return std::unexpected with a new too_many_fields error when n exceeds kMaxFields. A spec with exactly kMaxFields fields still reads normally. The message reports spec.name, the declared count and the limit, and I declare the function next to the other error helpers and define it in the other file, after too_long. A test should pin down that a 33-field spec fails with that message, and that a 32-field spec still reads every field.